A blend plan only gives the blender gauge steps. It doesn't say how much of each gas a step really moves. We want to report the gas used and what it costs, so the gauge-based blend and the top-up plans need to carry, for each step (drain, helium, oxygen, top-up), the unrounded gauge rise and the amount of gas moved. Without that, those costs can't be worked out from a plan.

Right now gaugeBlend fills the plan's shown and exact gauge readings, and gaugeTopUp fills the top-up gauges. Neither records what each step moves. BlendPlan is getting a per-step StepGas holding the rise and an amount, which is the pressure the gas would show alone as an ideal gas at 20 °C. The exact GaugePlan is also gaining drained, helium, oxygen and topUp amounts. In gaugeBlend I'll build this from the exact plan rather than from the shown, rounded readings, because cost should follow the real gas.

Each rise is the difference between successive exact readings: start pressure minus drainTo for the drain, afterHelium minus drainTo for helium, and so on. When the exact plan doesn't drain, the drain rise must be zero even if its start and drainTo readings differ, so I clear it explicitly. In gaugeTopUp the rise is plan.topUp. The amount is the filled total minus what the start already held, which is the settled model's amountAt for the start mix and pressure. That keeps it consistent with the gas model used for filling.

A test should pin these down:
- a no-drain blend reports a zero drain rise;
- the amounts match the exact plan's;
- the top-up amount equals the settled difference;
- under ideal partial pressures, each amount equals its rise in bar.